The LDAP client's opening bound is pinned by tests only with a shortened test timeout, never at the value the gateway actually dials with. That value is 60 s covering connect plus TLS handshake. A test should hold the real default: give up after 60 s with the exact Network Error text.

The existing silent-server test, UnansweredRequestsAndOpeningsAreBounded, checks that an opening against a server that never answers fails with "not opened within 500 ms". That checks the mechanism but not the default the gateway dials with. If someone changed the real bound, nothing would catch it. The websocket tests have the same gap and get a matching 45 s test. I add a test that dials ldaps against SilentServer with `true` passed to Dial and no timeout override. It expects a null connection and the full error string: "LDAP Result Code 200 \"Network Error\": ldap: connection not opened within 60000 ms".

Timing is the delicate part. The lower bound of 60 s must be exact, because giving up early is the bug this test guards against. The upper bound gets a generous 60 s of slack for slow machines and sanitizers. Since no override is set here, I should check that the earlier test resets its shortened timeout rather than leaking it into this one. The test costs a full minute, which I accept as the price of pinning the real value.